When a rule's prelude contains a stray semicolon, as in "a &gt; b" or "x{}; b", the stylesheet parser skips only up to the semicolon. The text after it then gets parsed as a selector with the following block. Such a rule should be dropped whole, block included, the way a browser drops it. Only "@import ...;" statements should end at the semicolon.

At present, parseRulesInto searches for the next top-level "{" or ";". When it lands on ";", it moves i past it and continues, whatever the prelude was. That fits "@import ...;" and empty semicolons. But a semicolon inside a selector, such as an unescaped entity like "&gt;", splits the prelude. The part after it then becomes a fresh prelude and gets its block, so a garbage rule is applied. A browser treats the whole prelude as invalid and discards the rule along with its block.

So I keep the skip-to-semicolon behaviour only when the trimmed prelude starts with "@". Otherwise I use findTopLevel from open + 1 to find the next top-level "{" and jump to blockEnd of it plus one. If no brace follows, I stop parsing rather than loop. One consequence is that a bare stray ";" with an empty prelude now eats the following rule; that needs a check against what a browser does. Tests should cover an "&gt;" selector being dropped with its block while the next rule survives, "x{}; b{...}" dropping b, @import still being skipped, and trailing ";" with no brace ending cleanly.